Only one file at a time can be marked for removal if the process is ended by SIGINT, SIGTERM or SIGHUP. Registering a second one while the first is still held fails with "one file at a time is removed on a signal". In-place editing is moving to batches of rewrites made durable together, so several temporary files are pending at once. An interrupted run must not leave any of them behind. Several files need to be removable on a signal at the same time, up to a fixed number. Going past that number should be a clear error.

Today the handler state is one PATH_MAX buffer, g_path, and one atomic flag, g_armed. RemoveAndEnd unlinks g_path if the flag is set, then re-raises the signal. TRemoveOnSignal copies the path and sets the flag, and refuses with a logic_error if the flag is already set. The destructor clears the flag. This suited file-by-file rewriting. The batched -i run keeps several TTempFile objects alive until the batch commits, each needing its own registration, so the single-instance rule now breaks normal use.

I'll keep the handler's limits: fixed storage and lock-free atomics only, with no allocation or locks reachable from it. That rules out a growing container and gives a fixed array of slots, bounded by kMaxRemovedOnSignal. I'll add a static_assert that std::atomic<int> is always lock-free. Each slot moves through three states: free, writing, armed. A registration claims a free slot with compare_exchange_strong, so two threads never take the same slot. It fills in the path, then stores armed. The handler unlinks only armed slots, so it never reads a path while it is being written. The destructor returns the slot to free. To do that the object has to remember its slot index, so the class declaration needs a slot_ member.

Edge cases. The path length is checked against PATH_MAX before a slot is claimed, so an overlong path does not use up a slot. When every slot is taken, ClaimSlot throws length_error instead of overwriting a slot. Tests should cover these cases:
- Several paths registered at once are all removed when a forked child is signalled.
- A freed slot can be claimed again.
- One registration past the limit throws length_error.
- An overlong path throws without reducing the number of slots left.